The navigation editor's three route screens (choose a route, edit a route, route information) do nothing today. Their slots in the screen table have no drawing and ignore every key, so a user cannot pick a route, with or without its direction, cannot build or change a route's waypoint list or rename it, and cannot see a route's legs. These screens need to work like the waypoint screens. A chosen route and its direction should reach the caller only after the list has closed, and only once any confirmation has been answered yes.

In this shared header, AFTER is what a screen's key handler fills in to say what happens once the screen closes. It can hold a waypoint or point callback, an action number, a copy of the chosen point, and the good-click and close-after flags. Nothing in it can carry a route choice. The screen table pairs the select-route, edit-route and route-information states with a null renderer and s_bNoKeys, so there is nothing behind them.

A route choice needs its own deferred delivery: a callback plus the route index and a reverse flag. The setup contract says these go to the caller after the list has closed. I will therefore put pfnRoute, u32Route and bReverse into AFTER, not call the callback from inside the key handler. vRunAfter can then call it after the point callbacks and before the good click and the optional reset, which matches how the waypoint path already works. Six functions are needed, a render and a key handler for each of the three screens. I will declare them here and put them in a new t_nav_edit_route.cpp.

The edit-route screen appends waypoints from the list of all waypoints in sorted order. The select-waypoint list already keeps that order in its own sorted-index buffer. I will expose it through pSortedIndexes() in t_nav_edit_select.cpp instead of building a second sorted copy that could fall out of step. Editing the route name takes up, down, right and left actions, and the RES_NAV_EDIT key tables probably bind those as plain C-style functions. That is why T_NAV_vERNameUp and the other three go outside the nav_edit namespace.

A test should use T_NAV_EDIT_sRouteForTest to check these points:
- The route callback fires once, with the right index and direction, only after the list closes.
- It does not fire on cancel, or when the confirmation is answered no.
- The setup returns FALSE and opens nothing when no route is in use.
- The direction row sits at position -1 when a direction is asked for.
- A save with fewer than two waypoints stores nothing.
- The name stays at four characters.
- Leg bearings and distances are worked out only where both ends of the leg exist.